When the database is closed and reopened on a different file while a table object over it is still open, refreshing that table should show the new file's rows, not stale state or nothing. Callers that keep tables across a reopen depend on this.

A table opened through openPeople keeps hold of the database it came from. Closing m_db and opening it again with a new path and file name leaves that table object alive. Its cached statements, connection handle or row cache probably still refer to the old file, so a refresh may read stale rows or fail. I still need to check how the table reaches the database and what close really invalidates. I would rather have refresh go through the database's current connection than make callers reopen every table. The same need shows up in the UI tests, where a model over a query has to follow close, setSql and open.

The test I want fills five rows in the first file and opens the table. It then closes the database, reopens it on a fresh QTemporaryDir with the same people schema, and inserts a single person there. After refresh, the table must report a recordCount of exactly one, and its Ad field must read the new value. That proves it reads the new file, with no rows kept from the old one.